If a page's form is still open when an incremental update is ended, EndPDF fails and the update is taken back off the file. When the PageRewriter holding that form is destroyed afterwards, it should do nothing, and the source file must stay byte-for-byte as it was.

Today the PageRewriter destructor calls EndContentContext whenever mOpenForm is set, because during an update the form's stream is registered with the objects context and has to be ended, not dropped. If a form is still open when EndPDF runs, the end of the update fails and the update is rolled back. The objects context then no longer knows about that stream. A rewriter destroyed after this point still tries to end its form, and it would be working against state that is gone.

I want to keep ending the form in the destructor while the update is running, so I will add a check on mWriter->IsModifyingFile(). I am not going to clear the rewriter's state from inside EndPDF, because that would make the writer reach into every live rewriter. The test should open an update and start a content context. It should then expect EndPDF to return eFailure, reset the rewriter, and confirm that the file's bytes match the bytes read before the update began.